The bridge tests for engine 33 (textmill) have two weaknesses. They skip whenever libtextmill.so is missing beside the bridge, so a build that is supposed to produce the library but fails to place it there passes quietly. They also call fnNivra through a function type written out by hand in the test, so if textmill's exported signature changes, the tests still compile and call it wrongly. When the build makes textmill, a missing library should fail the tests, and the call type should follow textmill's own declaration so that a changed export breaks the build.

Both textmill tests, TextmillTextReachesTheOutputUnchanged and TextmillResultThatCannotBeWrittenFailsTheCall, start with the same guard. If BesideBridge("libtextmill.so") is false, they GTEST_SKIP. BesideBridge only checks whether a file exists under VTL_BIN_DIR. The guard cannot tell "this configuration never builds textmill" from "textmill was built but did not end up next to the bridge". In the second case the tests report a skip rather than a failure, and the gap in coverage goes unnoticed.

The other weakness is the dlsym cast. Each test casts fnNivra to a pointer type written in the test itself, int32_t (*)(const char16_t*, const char16_t*). The bridge source has its own copy of that signature in its Nivra alias. Nothing ties either copy to textmill's real declaration. I am moving the bridge to decltype(&fnNivra) from textmill.h, and the tests should do the same. The test file then includes textmill.h, and both casts become reinterpret_cast<decltype(&fnNivra)>. A change to the export will then stop compilation instead of producing a silent mismatch at run time. This matches the other outside-library calls being converted to decltype of the header declarations, which keeps one source of truth per export.

For the skip decision I want the build to tell the tests whether it produces libtextmill.so. I plan to key this on a compile definition, OCRBRIDGE_TEXTMILL_BUILT, and wrap the decision in a small helper, TextmillNotBuilt, next to BesideBridge. When the definition is set, the helper records a non-fatal EXPECT_TRUE that the library is beside the bridge, with a message naming the problem, and returns false so the test goes ahead. When the library really is missing, the test fails first from that expectation. The following ASSERT_NE on the dlopen result then fails as well and stops it, so there is no crash from a null handle. When the definition is absent, the helper keeps today's behaviour and reports "not built" when the file is missing. If a library happens to be present anyway, for example a stale copy, the test still runs against it.

One option is to drop the skip entirely and require the library. That would break configurations that legitimately do not build textmill, and the existing comment says engine tests should finish cleanly there. Another option is a fatal assertion inside the helper. But a helper returning bool cannot use ASSERT_*, and the later dlopen assertion already covers the stop. So an EXPECT followed by carrying on is the right shape.

Something else has to change to match, which I still need to check in the build files. The test target must define OCRBRIDGE_TEXTMILL_BUILT exactly when the textmill library target exists. It also needs textmill.h on its include path. Otherwise either the include fails or the flag never gets set and nothing changes in practice. Including textmill.h only brings in a declaration; the tests still reach the symbol through dlopen and do not link against textmill.

As for what the tests pin down: the flow through the bridge for engine 33 stays as before. The bridge output must equal the direct fnNivra result, and writing over a folder must yield -700. The new part is that a build defining the flag but missing the library shows a test failure instead of a skip, and that the call type comes from textmill's header.